The results list in the cleaner window is assembled by hand inside the window code: columns, widths, header alignment, sorting and copying are all set up there, and the tree is filled by a free function. The wanted outcome is a self-contained results view that owns all of its own setup and filling. The window should only place it, set its headings and hand it a scan result.

Right now CleanerWindow::_build creates a bare QTreeWidget and then configures it step by step. It sets the accessible name "Results" and four columns. It sets the header alignments, the column widths (70, 360, 100, 100), and a non-stretching last section. Then it calls make_tree_sortable_and_copyable. On top of that, set_text writes header text through headerItem() and show_result calls fill_result_tree. So the window knows the widget's internals. I want the header to forward-declare a ResultTree type from gui/result_tree.h and hold a ResultTree* instead. The window then only calls set_heading and show_result. show_result takes the shared_ptr by value and moves it in, so the tree can keep the result alive.

ResultTree must keep the accessible name "Results", because the screenshot tool looks the widget up by that name. That tool now looks for a QTreeView and walks its model to expand the first row that has children, so ResultTree is probably a QTreeView over a model. A check should confirm three things. The tree is still found by "Results". The headings update when the language text changes. Sorting and copying still work.